On the Betriebsmittel page, choosing "Texte" for a strip's terminal-number row opens the short texts under the wrong key. The texts written there, the wire targets, do not show up in the terminal list. "Texte" should open the same short texts the terminal list reads. The short-text window should follow the row in the same way.

When the selected row is of art 2, bmlTexte passes a->nr as the third argument to DB1357Oeffnen, and bmlDialogeFolgen does the same for DB1357Zeigen. The fourth argument is already a->zeile for such a row. For a text row attached to a strip, the terminal list keeps the first terminal's texts under the line of that attached text, which is the line's number. So a->nr addresses a different record from the one the terminal list reads. Texts typed in through the page are stored where the list never looks. I switch the third argument to a->zeile when art is 2 and keep a->nr for every other row, so ordinary devices are not affected. The fourth argument's expression stays as it is.

Both functions need the same fix, or the window would jump to the other record as soon as it follows the selection. A test should go the way a user does. It switches to the BML mode, shows "Alle" because a strip is not a standard device, jumps to the strip, and selects the row holding the terminal number. It then presses "Texte" and writes the targets. It should close the dialog and switch the mode back to edit, and then check that the terminal list shows them.